The host simulator can't run plug-ins that open a folder or file picker or work with file paths. Scenarios need to script what the user picks or whether they cancel, so these plug-in code paths can be driven and checked without a real UI.

Right now the simulated user suite handles cursors and nothing in the registry answers path queries. A plug-in that asks for a folder or file dialog, or wants to split a path into its folder and file name, finds no entry to call. The host needs to give answers without a person at the keyboard. The natural source is a queue on the host, taken front first. Each entry is either a Windows path or a cancel, filled from a scenario command. An empty queue means cancel, which keeps unscripted runs deterministic.

In this internal header I declare the path suite's table accessor next to the other tables, plus the two dialog answerers. The user suite table can then point at them, while their bodies live with the path suite code. Each answerer pops the next answer and logs the dialog title. On a cancel it leaves the path empty and returns the cancel error. A chosen folder must come back marked as a folder. Tests should check the queue order, a cancel, and a dialog run with no answers. They should also check the logged title, and that a text ending in a separator is read as a folder.